When a report is sent to a file, the output dialog offers no file name, so people type one each time and often overwrite an earlier export without warning. The output dialog should propose a name built from the report's title and today's date, in the folder used last during the session. It should ask before replacing an existing file and return to the choice if the answer is no. Report failures are also shown in English, with full paths and raw SQL. They should instead be plain Russian messages that name the file or printer and say what to do next.

Right now `ReportEngine::execute` calls `Ui().chooseReportOutput` with only the title and the formats. Nothing is proposed, and whatever path comes back is written without a check. The errors are developer text. A missing report says "The report ... is not in the reporting project" followed by the full project path. A failed `painter.begin` says "The report cannot be output" followed by `outputFileName()`, which is empty when the output is a real printer. `writeRtf` says "The file cannot be written" plus the path. A failed query in `QueryReportData::read` joins the driver error and the SQL into the message the person sees.

For the proposal, I'm building the name from the selected report's title, or `m_previewTitle` if that title is empty. I add a space, the date from `shortDateText`, and the first offered format in lower case as the extension. The characters Windows forbids in file names (backslash, slash, colon, star, question mark, quote, angle brackets, pipe) become underscores, because a title can contain them. The folder is a function-local static that starts at the home folder and is updated whenever the person picks a file. It lives for this run only and is not persisted. That matches what was asked, and it avoids a settings key. An empty format list would leave a bare dot at the end of the name. That is probably not reachable, but I'd check where `m_formats` is set.

The replace check belongs in the engine, not in the UI seam. That way the fake UI in the tests can drive it, and it goes through the existing `askYesNo`. The check runs in a loop. On No, the choice is asked again with the rejected path as the new proposal, so the person can adjust it rather than retype it. A Cancel, or any non-file kind such as printer or preview, returns straight away. `chooseReportOutput` therefore has to accept a proposal argument. That is a change to the UiSeam interface, its real dialog, and the test fake, which should record the proposals it receives.

For the errors, I give the person only a file name via `QFileInfo::fileName()`, and pass the full path or detail as a second argument to `ReportError`. I still need to confirm that `ReportError` has a text/detail constructor like the one `AppError` uses in the card printing code. `paint` now separates the two cases. If an output file name is set, it gets the same "cannot write" message as RTF, via a shared `[[noreturn]]` helper. Otherwise it names `printer.printerName()`. The query failure becomes a `DbError` with the trimmed driver text, the SQL, and `Q_FUNC_INFO`. That way it is logged and shown the way other database errors are, instead of putting SQL in a report dialog. I need `Database.h` for that, and `LocaleFormat.h` for the date.

The old test `reportsWhatIsMissing` compares exact English strings, so it can't survive these changes. The coverage of missing projects, reports, and pictures probably fits better in a separate failure-focused test file. `cancelledOutputWritesNothing` folds into the new scenario.

The new test should check several things:
- The first proposal's file name is exactly "Список" plus the date plus ".pdf", taken from the fixture's report title.
- A first export to a fresh path asks no question.
- A second export to the same path with the answer No asks exactly "Файл «list.pdf» уже существует.\rЗаменить его?".
- In that second export, the proposals are first the dated name in the fixture folder (showing the remembered folder), then the path that was rejected.
- After that, `execute` returns false and the file's bytes are unchanged.
- The output title and formats stay as before.